Several Glide-backed test fixtures (shade modes, face drawer, texture manager, and a text/message fixture) each hand-roll the same device bring-up and teardown. The copies have drifted: each resets a slightly different set of engine and device state. That makes leaks between tests depend on which fixture ran first. We want one shared open/close routine for tests, so every fixture starts from, and leaves behind, the same clean state.

In this file SetUp does the full bring-up itself. It silences the platform message box with a local noMessageBox, asserts that KX_DetectGlide returns glideDeviceId, calls KX_InstallGlide and asserts KX_OpenVideoMode(320, 200, 60). TearDown then shuts Glide down, resets board options and device ops, clears materials and the fatal flag, and restores default platform hooks. The other fixtures repeat this with variations. One also nulls textures and bindTexture. Another resets textMode. The face drawer clears deferredCount. None of them is a superset of the others. I'm putting this in a shared test helper, openTestDevice and closeTestDevice, rather than a common base fixture. The texture manager opens the device lazily from open() with a custom textureMemory, so a helper function fits every call site. closeTestDevice should be the union of all resets, including materials, textures, textureFormat, bindTexture, textMode and deferredCount.

The fixtures do need care. The ASSERTs move inside a non-fixture function, so failures there probably need to abort the test some other way, such as a fatal failure that the caller checks. openTestDevice installs the silent message box, but the message-recording fixture sets its own hook before calling openTestDevice. The helper must therefore leave an existing hook in place or only default it, and that still needs a check. Fixture-specific steps such as KX_FreeTextures and allocateDeferredTriangles(0) stay local. The new header introduces a `test` namespace. That clashes with an unqualified `test::` in the texture tests, so those references become umbrek::test.